The printed page's title takes its frequency range from the current scan settings and leads with the band name, so it can disagree with the graph it heads. It should show the range the graph's scale labels, how many points the traces show, and the band list's selection separately.

Today PrintTitle formats Scan_Start and Scan_End itself as "#0.000" MHz and puts MnComboFScale's text first. Those are the live settings, not what was drawn. If the settings change after a scan, or no scan has run, the printout claims a range and band the picture doesn't show. Nothing records how many points the traces hold.

I'd rather capture what the graph itself shows than recompute from the settings at print time. DrawFreqScale already gets the labels from GraphGeometry::frequencyLabels. I'll keep that list and store the first and last label texts, using empty strings when there are no labels. DrawGraphFrame clears the graph, so it resets m_pointsTraced to 0 there. The trace drawing probably still needs to bump m_pointsTraced; I need to check where each point is plotted. Tests should show that a frame alone prints "no points", that "1 point" is singular, and that the printed range matches the scale's end labels.